The food-group chart's average is divided by the number of included days. Every other daily average is divided only by the included days that have energy. So an included but empty day drags the food-group average down and makes it disagree with the rest of the averages. The food-group average should divide by the same day count the other averages use.

Right now ComputeFoodGroups walks the days. It takes the current day's sums whether or not that day is included, adds the sums of every included day into the average, and divides by its own count of included days (at least one). The other daily averages come from the totals, which divide by countedDays: included days that have energy. An empty included day therefore counts for the food groups but not for the others. I could try to recount "days with energy" inside ComputeFoodGroups, but that would duplicate the totals' rule and could drift from it. So I'll pass countedDays in and keep the max with one so zero never divides.

RefreshFoodGroups has to forward state.totals->countedDays. That means the totals must be current, so the tests need to call Recalculate before refreshing, and the test rows need kJ values. The test should include an empty day and pin the average to the counted days only. It should also check that a current day left out of the average still shows its own sums, with a zero average.